Converting a very large pedigree and phenotype file holds every record, every family and all of the record text in memory before anything is written. These are stored in ordinary vectors and strings. For inputs with many millions of records, that storage is large and spread across regular small pages, so the read phase and the ordering pass before writing put heavy pressure on the TLB. I want these large in-memory collections to use huge-page backed storage where the system allows it, with output that stays byte-for-byte the same.

Today `Conversion` keeps `records` and `families` as `std::vector` and all record text in one `std::string arena`. For each record the arena holds the id, father, mother and trait, each followed by a NUL. `append_text`, `append_written_trait` and `arena_text` work directly on that string. Before writing, `family_order` builds a `std::vector<std::uint32_t>` with one index per record, and `write_outputs` then walks it. On big inputs these are the dominant allocations, and they are read randomly through `order[begin]` into `c.records`. That makes them the natural place to apply huge pages.

I plan to use the containers from `prep/huge_pages.h`: `HugeVector<T>` for records, families and the order array, and `HugeText` for the arena. This is better than scattering madvise calls or a custom allocator through this file, because the policy stays in one header and the call sites only change their types. To make that work, `HugeText` has to offer what the arena code already uses: `append(string_view)`, `push_back`, `size()`, `data()`, and indexed writes, since `append_written_trait` rewrites a decimal comma and an exponent letter in place after appending. `arena_text` relies on `strlen` from an offset, so every entry must still end with a NUL, and the storage must stay contiguous. `HugeVector` needs a size constructor that value-initialises, because `family_order` fills `order` by index. It also needs range-for iteration, `size()` and `operator[]`. I still need to check these against the header. I also need to check that it is fine for `const Conversion&` and for `order` to be declared const.

The small helpers stay ordinary `std::vector`: the `next` counts inside `family_order` and `numbers` from `family_numbers`, since they scale with families rather than records. `family_index` remains an `unordered_map` as well. Anything else that takes `c.records` or `c.arena` by the old types, probably elsewhere in this file, will need its signature adjusted. Offsets into the arena are `std::size_t`, so growth and reallocation must not move data in a way that breaks offset-based access. Offsets survive reallocation in any case, unlike pointers.

Tests should pin down that conversion output, meaning the ped and key files, is identical to what it is now. That includes a trait written with a decimal comma and a `d` exponent, and traits that are empty strings, so that consecutive NULs parse correctly. Family ordering should follow the first record, with file order kept inside each family. I also want a case where the huge-page request fails or is unavailable, to confirm it falls back cleanly.